The resource cache slows down as it holds more entries. Every load, unload and prefetch costs time that grows with the number of cached, active or loading entries. Re-prefetching a cached name rescans the LRU list. Releasing by pointer walks all active entries. Each re-sort of the read queue checks every queued request against every loading entry. With large asset sets this happens on the main thread every frame. I want these operations to stay cheap however many resources are held. Read order, LRU eviction order and reference counting must behave exactly as they do now.

Right now the cache does almost everything by scanning. Prefetch of a cached name calls m_lru.remove and push_front, which walks the whole LRU list. InsertLru uses find_if to find the first entry of the same retention class. MoveEntry and TrimCache also remove from m_lru by value or from the back. AddRefByPointer and ReleaseByPointer walk all of m_active, comparing document and data. Worst is the read-queue sorter. ResortQueue runs after every Prefetch, Load and Unload that changes wanting. Each time, the sorter runs stable_partition with a predicate that loops over m_loading for every request. So one frame with many loads costs roughly queue size times loading count, repeated per call.

The LRU fix is to give each entry stored iterators. One is its place in m_lru, and one is its place in a per-retention list (m_lruOfRetention, reached through SameRetention). The front of that second list is the first LRU entry of that retention. Insertion then goes right before it, or at the end when the class is empty, with no search. Removal becomes two erases. I build both single-node lists before splicing either, so a failed allocation leaves both lists untouched. That keeps the strong guarantee MoveEntry already relies on. Prefetch of a cached entry splices into retention 0 at the front and to the LRU front, and only then sets retention to 0. Purge and the destructor must clear the retention lists along with m_lru.

For pointers, I keep an index m_activeByPointer from the owned pointer to the entry. OwnedPointer prefers document, then data. While the entry is moving into m_active its data may still sit in result, because TakeResult runs after the map change. So a ready result counts as the owned pointer, the same pointer that ends up in data. MoveEntry adds to the index inside the same try block as the LRU insertion, and erases from it when leaving m_active. The pointer lookups then become a single find.

For the queue, a full re-partition on each change is wasteful when only one entry changed. The sorter gets told which entry changed through SetChanged, and it moves only that entry's request. That needs a queue that can move one request to the end of the wanted group or the start of the rest in constant time. So the plain deque gets replaced by a queue type with PutAhead and PutBehind, which the file-reader header now includes. The entry remembers its queue place. A freshly queued request is the queue's last element, so I note it on the first Place. Before moving anything I check that the place still holds this entry's request, matching statusSlot and the request id. The worker may already have taken it, and then the place holds null or another request. When no single change is pending, SortAll runs. It builds a sorted vector of wanted status slots and uses binary search, then does the stable partition itself. Unwanted requests go behind, walking from the back. Wanted ones go ahead, walking from the front. This keeps order among equals.

QueueRead now resets queuePlaceNoted and re-sorts itself. Prefetch and Load go through CreateEntry, which takes the initial reference count, so the reference count is set before the first sort sees the entry. In Load's cancelled path, the explicit store back to kFileReadQueued goes away. I still need to check that AddRequest writes the status slot itself.

A test should pin down the read order a real reader produces under mixed steps. Referenced entries must be read first, unreferenced ones in queue order, and a reference added or dropped while queued must reposition correctly. It should also cover purge, and reads the worker has already taken. The existing sorter test, which checks stability among equals, must keep passing.